When the editor was killed with a project open and the project is opened again, the restore prompt is a vague "The selected file is not saved properly. Load the backup?". It appears even when the backup holds exactly what the project file holds. Saying Yes overwrites the project file with the backup, so what the user had saved is lost before they decide to save. The prompt should appear only when the backup holds work the file lacks. It should name the file and the backup's time. Accepting should open that work as unsaved without touching the file. A damaged project file or backup needs sensible handling too.

Today `checkBackupFile(path)` returns a bool. It passes when restore is disabled, when there is no autosave file beside the project, when that file is our own autosave, or when another editor is using it. Otherwise it asks the generic question. The existing `backupOffer` test pins the consequence of Yes: after the load, the bytes of show.orb equal the crashed backup. `backupKeepsNamedBlocks` describes "the project file the backup became". The saved document is replaced the moment the user answers Yes, which is the opposite of what a recovery offer should do. The prompt also fires for a backup left by an editor that only opened the file, or that added a slice and undid it, because nothing compares the backup with the file.

I plan to split the check into steps. First, find the backup: take its lock right away, so a second editor opening the same project meanwhile treats it as a live autosave. Read it as a whole project image. If it cannot be read, log a warning and do not offer it. If the folder takes no lock file at all, the backup can still be read. Second, decide whether it matches the document just loaded. Then ask, with a text that names the file and the backup's modification time. A byte comparison of the files is too strict. The body carries an id counter that grows with whatever the editor created and dropped, so an add-then-undo backup would differ while holding the same work. So I compare the envelope up to the body start exactly, and the body through a document comparison that ignores that counter. Named blocks such as PIXMAP_CONF and the global volume are part of the work even though they are not undo states, so they must take part in the comparison.

With Yes, the backup's work opens under the project's name. It is marked unsaved, the history starts with a single state, and the project file stays as saved. The backup stays as our autosave file, so a second kill offers the same work again, and only a save removes it. With No, the file opens and its first snapshot takes the backup's place. A project file that is cut short cannot be compared, so its backup is offered with its own wording saying the file is damaged. Declining then fails the load as it would without a backup, and leaves the backup byte for byte as it was and unlocked.

The question text must be computed from the backup's modification time before the load writes the autosave again. In the tests I capture it first for the same reason.

Tests to pin this down. `backupOffer` checks, for both answers, that the project file is unchanged, the caption, `untitled`, `saved`, that the history count is 1, and that the autosave is in use. For the accept case it also covers a second kill and then a save that drops the backup. A data-driven test over document work covers these cases: nothing done, add and undo, add a slice, change the pixel mapping, change the volume. It asserts whether an offer appears. That needs `std::function` as a test column, so I declare a metatype for it. Further tests cover the truncated project file with both answers and a truncated backup, where the expected warnings are ignored and no prompt appears. A small `killedAfter` helper simulates an editor that does some work and dies, leaving its autosave behind while its lock goes.

`backupKeepsNamedBlocks` has to change too. The file is now saved with its own pixel mapping before the work, and the reader afterwards must see the saved state: one primitive, the old mapping, no CURDST, volume 1.0.